During an uninstall, the run record keeps every removed file, folder and shortcut path in memory. It also builds the result file, and in a dry run the plan file, as one whole string before writing it. A large product lists thousands of files, so the record and the document grow with the product's size. The removed paths should be held outside memory while the run goes, and the documents written out a piece at a time. The output must not change: readers must get the same layout, byte for byte, with every removed path in the order it was removed.

Today CRunRecord holds `files_`, `folders_` and `shortcuts_` as vectors of `Named`, alongside keys, values, deferred, kept and hooks. `Removed` upper-cases the path and rejects it if its digest is already in `seen_`, an `std::unordered_set` of 64-bit digests. It drops any matching kept entry and pushes a `Named` with only the path filled in. `LogItems` walks the three lists, and `ToJson` renders the whole document as one `std::string`. The header already says the digest set exists because a second copy of each path would be most of the record's memory. The three path lists are now the remaining cost, and they hold one `Named` per file of the product.

The fix is to move those three lists behind one store. I'll use a `RecordSpill` that takes a kind tag (`kFiles`, `kFolders`, `kShortcuts`) and a path, and can spill to a file in a folder. The folder is the system's temporary folder by default, and tests set it with `SetSpillFolder`. Only the path is ever set in those entries, so the store needs nothing else. Keys, values, deferred, kept and hooks are few and stay as vectors. Splitting every list out would make the code more general but only adds churn. `seen_` becomes a `PathDigestSet` with `Insert` returning whether the digest was new, plus `Contains`, `Erase` and `Clear`. The dedupe logic in `Removed`, `Deferred`, `Kept`, `IsRecorded` and `IsRemoved` keeps its present form and just calls these. `Start` clears the store and the set with the rest, and `LogItems` reads paths back through `ForEach` per kind, in insertion order.

Spilled paths do no good if the writer pulls them all back into a string. So I'll add `WriteJson`, which hands the document to a write callback piece by piece. It returns false when the callback refuses a piece or the spilled paths cannot be read back. On the file side, `ReplaceUserFile` gets a sibling, `ReplaceUserFileWith`, that takes a fill function given the open handle. The old function becomes a wrapper around it. Before calling fill I'll clear the last error. If the fill fails without a system error, I'll set `ERROR_WRITE_FAULT`, so callers still see a reason. The rename retries only run when the fill succeeded, as they did for the old write. The run-files writer should then stream the result and the plan through these, and its header comment should say "streamed" instead of "written whole". `ToJson` can stay for tests and small uses, probably built on the same streaming path so there is one layout.

There are edge cases. A path that goes through `Kept` as in use after being deferred is erased from `seen_`, so the set needs a real `Erase`. The locks must cover every store access, including `IsSpilling`. The spill file has to be reopened or rewound for each read pass, because `LogItems` and repeated document writes read it more than once. Paths with control characters, quotes and non-ASCII must survive the round trip through the spill file and the JSON escaping.

The streamed output must match what cJSON prints for the parsed document byte for byte, plus a trailing newline. I'll check that across four cases: a real run's result, a dry-run plan, a dry-run result without items but with a plan path, and a run not yet ended. I'll record 2500 files, enough that `IsSpilling()` is true, including one path full of control characters. The test should also check that the parsed `files` array lists every path once, in the order removed.